Every source file in the variant utilities library repeats its own copy of the logging setup. Each one defines the same module name string, "kavo_variant_utils", and then calls the logger's internal entry point with a long positional argument list, either directly or through a macro local to that file, such as the URI parser's error macro. The copies differ only in level and error code, so they drift easily, and a change to the module name or to the logger's signature means editing every file. I want one shared way to log from this library that all its files use, with the same messages, levels and module name as today.

In the URI code today, an anonymous namespace holds a `kModule` constant and a `URI_ERROR` macro. The macro expands to `logInternal(kModule, __FILE__, function, __LINE__, LOG_LEVEL_ERROR, 0, 0, ...)`, so every call in `parseURI` and `URI::FromString` logs at error level with a zero error code. The system config manager has its own `CFG_ERROR` with the same shape. The camera info and command line files call `logInternal` directly. Camera info sometimes passes `errno` as the error argument, and the command line parser logs at warning level. Each of these files defines `kModule` again with the same string.

I want a small private header for the library that holds the module name once and defines a single macro. The macro takes the function name, the level, the error code and then the format with its arguments. It has to stay a macro and not become an inline function, because `__FILE__` and `__LINE__` must expand where it is called, or every record would point into the header. I considered keeping a macro per level, an error one and a warning one, but the camera info calls need a variable error code. The single four-argument form covers every current call site with no special cases, and each call still reads clearly. The header also has to include the logger header, because the files that use it stop including it themselves while still using names like `LOG_LEVEL_ERROR` and `LOG_LEVEL_WARNING`.

After that, the URI file drops `kModule`, `URI_ERROR` and the logger include and uses the shared macro for each of its six error sites. The message text, including the formatted port and schema strings, stays exactly the same, and the function labels "parseURI" and "FromString" stay too. The other three files get the same treatment. The config manager keeps passing its `function` parameter through from `checkInitialized`. Camera info keeps `errno` where it passed it before and 0 for the regex compile failure. The command line parser stays at warning level. I need to check that nothing else in the library still refers to a per-file `kModule` or to the removed macros.

A test should pin down that records from this library still carry the module name "kavo_variant_utils", the same function label, the same level and the same text. A good case is an empty URI passed to `parseURI`, which should return false and log "Empty uri" at error level under "parseURI". An unknown command line parameter should still produce the warning. The logger tests probably already have a capture sink I can reuse for checking this.